Each resource-walk test file writes its own listener for recording a walk, its own outcome struct and its own helper for running a walk. The parallel-walk tests keep theirs as flat text lines such as "event 3 3 0", while other files record structs, and all the copies are drifting apart. I want one shared way to record and run a walk that every walk test uses. Parallel and serial walks should be compared as structured records, with readable failure output and named expectations instead of magic strings. New walk tests should not need yet another recorder.

Today this file defines `Transcript`, a `ResourceListener` that turns everything it hears into strings. Events become "event kind argument count", with an item's text copied in place of its pointer. Block reports become one long line holding kind, index, sub-image, name, file name, result, stored and content size, problem and image size, and damage becomes a "damage" line. It answers false to the stopAtBlock'th `EventBlockDone`, and also to a corrupt one when `stopOnCorrupt` is set. The `walk` helper writes the project, clears "out", points the reader at "out" or at a missing folder, opens it, runs `ExtractResources` with the given worker count, and gathers the files and `filesWritten`. The other walk test files carry near-copies of this with slightly different answering rules, so the same logic lives in several places.

I'll replace the local classes with the shared fixture's run-from-bytes helper and its outcome type. I'll keep a thin `walk` wrapper so the call sites in the test cases stay unchanged. It maps stopAtBlock and stopOnCorrupt onto the shared answers, unwritable onto the missing-output-folder option, and the worker count onto the walk options. It also keeps the `ADD_FAILURE` when the project does not open, which the shared outcome now reports through its opened result instead of the wrapper returning early. I'm choosing this over keeping `Transcript` and only sharing the runner, because the point is that serial-against-parallel equality is checked on the same record every other test reads.

The main risk is weakening the comparison. One list of lines captured the exact interleaving of events, block reports and damage. With separate event and block lists, the interleaving only survives if each heard block carries the number of events heard before it, and if the record's equality compares those counts. I also need to confirm that the shared record compares every field `Transcript` printed: stored size, problem, and width and height, not just content size. It must include damage too. If anything is missing from the record or from its equality, I add it there rather than loosening this test. `ASSERT_FALSE(serial.lines.empty())` becomes a check on the heard events.

The early-stop test ended by comparing the last line with "event 3 3 0". That string was an encoding of "block done, corrupt", and it also meant that no report or damage came after that question. I'll express the first part as `done(BlockCorrupt)` on the last heard event. Because blocks are now a separate list, I need a second check for the second part: the last block report's events-before count is below the total event count, so it was heard before that final question. The expected set of written files stays as it is.

For the unwritable case, the shared helper must skip gathering files when the output folder is missing, as the old code did, so `files` stays empty on both sides. Reusing one `TempDir` across cases and worker counts relies on the helper clearing "out" before each run, which I need to check. The file name the helper writes the project under probably doesn't matter here.

The include list changes with this. The file needs the shared recorder header. The budget test further down probably wants the memory budget header, and I'll check whether anything here still needs the block pool header before dropping it. What the tests must still pin down is unchanged: for every case, two and eight workers hear the same events, block reports and damage, in the same relative order, and write the same files and count as one worker.